Today the trace command can only print a summary of a log, as text or as JSON. People who need to share or keep an outage analysis want a single HTML file they can open offline or print. It should contain the summary, the incidents and the latency lanes.

RunTrace reads the log and builds the columns, the timeline and the incidents. It then summarizes over the chosen range and writes either SummaryAsText or SummaryAsJson to `out`. When a report path is given, I want to hand everything already computed to htmlreport::HtmlReport. That means the columns, timeline, incidents, summary, range and file name. I'll write the result in binary mode with truncation. I do this after Summarize and before the normal printing, so the report reflects the same range the summary uses. I also return early, so stdout gets only a one-line confirmation instead of the summary. I'm not adding a separate subcommand for this, because all the inputs are already at hand here.

A write can fail: the directory may be missing, permission denied, or the disk full. So I close the stream before checking it, which catches errors from the final flush too. On failure I report strerror(errno) on `err` and return 2. The options parser also needs to accept a report path, which probably still needs a look. Tests should check three things: the file is written with the confirmation message, a bad path returns 2 with the error text, and the summary is not printed when a report is requested.